Several source files each define their own private helper that tests whether two TiPoint values have the same x and y. The copies are identical, but they are scattered across clipping, querying, junction gathering, route tables, address lookup and feature building. Any future change to how point equality is decided would have to be made in every copy, and a missed one would bring quiet inconsistencies. I want one shared point-equality check that all these places use. Behaviour must stay exactly the same: two points are equal when both coordinates match.

In this clipping file, a file-local SamePoint compares x and y of two TiPoints. It drives several decisions. WithoutClosingPoints uses it to strip trailing copies of the first point. RecordList::Add uses it to merge a crossing into the previous record. AddCrossings uses it to drop a corner pass whose entry and exit round to one point. Output uses it to skip repeated points and, in Close, to drop a last point equal to the first. ClipPolygon uses it to skip zero-length edges. The other files carry byte-for-byte the same helper; one takes its TiPoints by value rather than by const reference, which does not change the result.

Nothing is broken. The need is duplication. I plan to use one shared TiSamePoint that sits with the TiPoint geometry. These sources already include the base geometry header, and that is probably where it belongs. One alternative is to keep SamePoint but move it into rmf::detail next to ReaderAlive and FailWith. That would only serve the features code, while the address and feature-building code is elsewhere and uses the type directly. Putting it next to TiPoint makes it usable wherever the type is. I also want its definition to be the same exact-coordinate comparison, with no tolerance, so every caller keeps its current behaviour.

For the change itself, in each file I delete the local definition and rename every call. Nothing else changes in the logic. The conditions around each call stay as they are: n > 1 in ClipPolygon, count_ >= 2 in Close, and the overflow return of kRmfBadArgument. I need to be sure TiSamePoint is declared in a header each translation unit actually includes. I should also check that no stray SamePoint is left anywhere, because it would still compile locally and keep the duplication alive. One file is also dropping its local degree and unit constants for shared ones, which is a related tidy-up but separate from this change.

Tests should pin down that the behaviour is unchanged. A polygon whose last point repeats the first should still close to the same count. A pass that crosses a corner and rounds to a single point should still produce no crossings. Consecutive duplicate points should still be dropped from the output. Zero-length edges should still be skipped. A direct test of TiSamePoint should cover points that differ in x only, in y only, and not at all.